In the diffusion tutorial screen's class declaration, the page widgets (labels, scroll bars, picture buttons such as BtnMenu and BtnForward1) sit in the public section alongside the real interface. Any caller or test can reach in and poke a widget directly, and a reader cannot tell which members the screen means to expose. The public face should be only what outside code legitimately uses. That is the molecule count, the page and event handlers, the random-source hook and the last calculation's counts and curves. The widgets should be the class's own business.

Right now the class opens with public, and everything through the molecule count, the page functions, the click and scroll handlers, setUniformSource, counts(), the Curve alias, bulkCurve() and productCurve() is public. That includes the long run of page-one and page-two widget pointers. The private section only starts at pages_, experimentTime_ and uniformSource_. This is the same tidying the simulator parts are getting elsewhere, where widgets move behind the parts that own them.

The simplest fix that changes no behaviour is to reorder the declarations. I move MoleculeCount, the methods, the test hook and the curve accessors up, straight after the constructor, and put private: right after them, so the widget pointers fall into the private section. I am not wrapping the widgets in accessors or moving them into a helper struct, because nothing outside should need them. Keeping MoleculeCount public is deliberate, since it is documented as the N read from molecsbar and callers probably read it. The Curve alias has to stay declared before bulkCurve() and productCurve(), which the reorder preserves.

Reordering members changes the declaration order of the widget pointers relative to MoleculeCount, and that affects initialisation order. Every member here has a default initialiser, so the constructor's init list should still be checked for order warnings. The bigger risk is code that touches the widgets from outside, such as tests or a screen factory that reads Text1_1 or clicks BtnForward1 directly. That code stops compiling and has to go through the handlers, BtnForward1_Click for example, instead. A test should drive the screen only through the public handlers and setUniformSource, then check counts() and the two curves, which proves the public surface is enough.